The Qt test classes use CamelCase names such as TestFindDialog, TestAttributeDialog, TestFontList and TestTextBoxHTML, while their source files and moc includes use the tst_ form. Qt Test reports each test case under its class name, so the results read differently from the files and targets they come from, which makes failures harder to trace. Each test class should carry the same name as its file so that test output matches it. The test functions and what they check must stay as they are.

In the find dialog test, the class is TestFindDialog, but the file ends with an include of "tst_finddialog.moc", so the file itself is probably tst_finddialog.cpp. Qt Test takes the name it prints for a test case from the class passed to QTEST_MAIN. As things stand, a failure in bothLayoutsAndReTargeting or replaceAll is reported under TestFindDialog, and someone reading the log has to map that back to the file. The attribute dialog, font list and HTML text box tests have the same mismatch.

The fix I want is the plainest one: rename the class to tst_finddialog, exactly matching the file, and leave every slot name unchanged. Keeping the CamelCase class and setting a name for the test case in some other way would leave two names in play, and that drift is the problem I am trying to remove. Renaming the files to match the classes would instead break the moc include names, and probably the build's target names too. Renaming the class touches only this file.

Because the class is a Q_OBJECT, the rename has to be complete. The declaration, every out-of-line definition (cleanup, message, bothLayoutsAndReTargeting, findNextWalks, replaceStepByStep, replaceAll, widthAndKanaInsensitiveSpans, aHandSelectionIsNotReplaced, aDestroyedTargetClosesTheDialog) and the QTEST_MAIN argument all need the new name. If one is missed, the build fails rather than silently misbehaving. The moc include stays as it is, because it follows the file name, not the class. The search helper in the anonymous namespace and the ScriptedPrompter member do not depend on the class name and stay untouched.

I am giving the sibling tests the same treatment at the same time: tst_attributedialog, tst_fontlist and tst_textboxhtml. While I am in them, the font list and HTML text box tests each define their own file-reading helper, and the font list test also has a writing helper. I am moving these into a shared test header under the qm::test namespace. The old writeAll ran QVERIFY inside a void helper. When that check failed, it returned only from the helper and the test body kept going. The shared write function returns a bool instead, and the caller wraps it in QVERIFY so that a failed write stops the test function. The read function should still return the same "<missing>" marker for a file it cannot open, so existing comparisons keep failing in a readable way. That needs a check when I write the shared version.

As for verification, the behaviour under test does not change, so every existing case in each renamed suite should still pass unchanged. The thing to confirm is that the reported test case name now matches the file, for example tst_finddialog for this suite. I also need to confirm the build's test registration still finds each executable, which probably needs a look at how the targets are declared.